Snap is too slow on the window's thread at high resolutions. Under the pictures' lock, Snap copies the whole live frame into the reference picture and then copies it again into the picture handed to the background writer. At 1080p and above, that is a large copy while the frame handler is held off.

Snap should make the live frame the reference without copying it. It must still save exactly the frame the user saw. It must also keep working when a snap comes before any new frame has arrived, and the "no picture yet" check must stay correct.

Today btGrabSnapClick takes the lock and calls reference.Assign(live) and then picture.Assign(live). DrawFrame refills liveFrame from the grabber on every sample. For the reference, the first of those copies is wasted: once the snap is taken, the live bitmap's memory could simply become the reference. I want to move liveFrame into referencePicture and copy only once, from the reference into the writer's picture.

A move leaves liveFrame empty, and three consumers depend on it. The empty check before saving would wrongly report "no picture yet". A second snap before the next frame would move an empty bitmap over the reference. Blending would then read an empty live frame. So I track a small state alongside the bitmaps, LiveFrameState, with the values None, Fresh and Snapped. DrawFrame sets it to Fresh when GetBitmap succeeds. SnapLiveFrame does the following:
- If the state is Fresh, it moves the frame into the reference and sets the state to Snapped.
- If the state is Snapped, it first tries to pull the grabber's last frame into the live frame.
- If the state is None, it keeps the old copying path.

LatestFrame returns the reference when the live frame is empty because it was snapped, which keeps the empty check in btGrabSnapClick right. The grabber pointer may be null, as in the benchmark, so it needs a null check.

TFrameTargets has to carry the state by reference, and the form needs a liveFrameState_ member. The benchmarks need updating: the snap benchmark refills live between iterations. Tests should cover these cases:
- A snap leaves the live frame empty and the reference equal to the frame.
- A double snap without a new frame keeps the reference.
- LatestFrame reports the reference after a snap.
- The None state still copies.